The compiled program for a statement is reused for later statements of the same shape. Some literal positions can hold a text in one statement, a number, a negative number or NULL in the next, yet each is bound the way its first literal was. A quoted date, a bare number written into a NUMERIC column and a NULL in that position then get the wrong conversion or type. Each statement's literal should be bound as its own kind requires, inlined statements should show the right value, and a decimal written into a whole-number column should lose its fraction, as a text does.

Today the `Expr::Lit` case decides everything at translation time from the literal it sees. It builds one Slot `ParamSrc` from `e.isString` and the target place. A text going to a non-text place that is not Unknown or Binary gets `placeConv` and the decimal scale. A number going to a NUMERIC place with a scale gets `Conv::Number` with `negativeLiteral`. A text into a sized text column gets `StoredText`. That works while the kind of literal in a slot is fixed by the statement's shape. For a value slot it is not: the cached program is found by shape plus structural values, so the next text can put a number where the first had a string, or NULL. The baked-in conversion is then wrong for it.

The program cannot know the kind ahead of time, so I want it to carry every answer and pick one at bind time. I take the branching out into `literalSource(slot, isString, target, t)`. The ordinary literal path calls it with its real kind and gets its type back through `t`. A value slot calls it once per kind and stores the results in an `AnyLiteral` source's `byKind`: text at 0, number at 1, negative number at 2. The binding side's `slotSource` then chooses by the literal actually present, or returns nullptr for NULL. I could compile one program per literal kind instead, but that means splitting the cache key. Keeping one program per shape and letting the parameter choose is smaller and keeps the cache as it is.

The negative entry needs care. Where the place converts the value (a NUMERIC place with a scale, or one whose `convFor` is Integer, while storing), the number after a minus must go through the same conversion, so I reuse the number source. Otherwise I bind it as a plain slot with no target, as a bare number would be if no place claimed it. Since the kind is unknown, the expression's type is the target's type when there is one, and an empty `SqlType` when there is not. `storesDigits` must now refuse value slots, because its answer depends on the literal's kind. I pull its place test out as `digitsPlace` so `literalSource` can use it without the literal.

I also add the Integer branch while storing: a decimal number going into a whole-number column converts with `Conv::Integer` and drops its fraction, matching what already happens to a text. This applies to ordinary literals too, not only value slots. The branch comes after the NUMERIC one, so NUMERIC places keep their digit handling.

When literals are inlined, `param` has to resolve an `AnyLiteral` before it formats a value. It asks `slotSource` for the current statement's literal, writes "NULL" when there is none, and otherwise goes on with the chosen Slot source. I copy that source out before assigning it over `p`, because it lives inside `p.byKind`. Elsewhere the parameter binder, `slotSource` and `slotCell` need to handle the new kind; that work sits outside this function and still needs a look.

Tests should run the same shape twice with different literal kinds in a value slot: a string then a number into a DATE or NUMERIC column, a number then NULL, a negative number into a NUMERIC(10,2) column and into an integer column, each checking the stored value. A decimal like 3.7 into an integer column should store 3. An inlined statement should show NULL or the converted value correctly. Ordinary non-value-slot literals should keep their present results apart from the new integer truncation.